Saving a channel's data file, whether automatically when a run ends or from the Save Data menu, writes the file on the interface thread. A slow or stalled disk then freezes the window. The write should happen off the interface thread. The caller should still learn afterwards whether the file could be written, so a failure is still reported.

Today WriteDataFile builds the DataFileOptions, including the step-test rows, and calls ql::SaveDataFile, which formats and writes the file synchronously and returns a bool. menuSaveData_Click and the run tracker's automatic save both rely on that return value. The fix is to build the lines on the interface thread, where rec_, link_ and chart_ are valid to read, using DataFileLines. Then only the path and the finished QStringList go to the file queue (FileQueue().Post) to be written. I copy the lines rather than capture this, so nothing in the view is read off-thread. The queue hands the result back with lstInfo as the context, and the callback turns it into written(ok).

Since the result now arrives later, the bool return has to become a callback on WriteDataFile, on the RecvViewIf SaveDataFile override, and on the null view, which calls written(false) at once. The interface itself, the test double and the menu handler (which now passes TellUnlessWritten) change with it. RunEnd probably needs to report its failure from the callback too. Tests should settle the disk queue before checking that the file exists or that a failure was logged.